The real-mesh net test keeps its own hand-typed list of strategy class names. If a strategy is added, renamed or dropped in the library, the test either misses it or fails to build it, and nothing flags the drift. The test should take its strategies from what the library actually registers as unfolders. It should still fail loudly if the count stops matching the expected eleven, so a lost or stray registration is noticed.

Right now the test walks a fixed array of eleven C strings, `StrategyNames`, and builds each one through `Factory::BuildObj`, checking that the `dynamic_cast<Unfolder*>` is non-null. That array is a second copy of knowledge the factory registry already holds. It can silently fall out of sync: a newly registered strategy never gets exercised, and a renamed one only shows up as a null build. I'd rather ask the registry. I'll iterate `Factory::GetFactoryList()`, keep the entries where `isListedUnder("Unfolder")` is true, and collect their `getClassName()` into a vector of strings.

The base class itself probably registers under "Unfolder" too, so I exclude the entry whose class name is exactly "Unfolder". Otherwise the test would try to run the abstract base on every mesh. Pulling names from the registry loses the guarantee that the set is complete, since an unregistered strategy would just vanish. So before the mesh loop I assert the collected size equals 11, with the message "the eleven strategies". I use ASSERT rather than EXPECT because a wrong set makes the remaining checks misleading.

The loop variable becomes a `std::string`, so building the label for each check is plain concatenation. `BuildObj` is still called with the name; it probably takes a string-like argument, which I should confirm. The rest of the per-strategy checks stay untouched.